When a device action has to wait its turn for a frame id that another action holds, it checks again every millisecond for as long as the wait lasts. A long wait, for example behind a stuck needle, keeps the event loop busy for no reason. The waiter should rest until the id is actually given up, and then go on promptly. Separately, when the bridge is not answering, every waiting action also pops up the "device busy, command wait timed out" tip. The user already gets a not-connected warning in that case, so this tip should not appear as well.

Today CmdQueue sits in a turn/delay loop with a Delay of 1 ms. Each pass through the bound lambda tries take(), and if the id is still held or others are ahead, it emits turn->loop(). After WaitWarnMs it calls warnStuck() once, which logs and raises the tips dialog. release(owner) clears the holder and removes the owner from every line's queue, but nobody is told, so the waiter only notices on its next 1 ms look. That polling is the cost I want to remove without losing the first-come-first-served order or the single warning.

I'll let a waiter register itself in a process-wide list of sleepers the first time take() fails. The contains check stops it being added on every look, and I use QPointer so a destroyed queue drops out harmlessly. exitWith takes it off the list when the step is left, including when its machine is stopped. In release I gather the fids where the owner was holder or sat in the queue, because leaving the queue also moves the others forward. Then I wake every sleeper whose in.fid matches by emitting a new freed signal, and a transition from delay back to turn fires on it. The wake is posted with Qt::QueuedConnection because release runs inside the leaving machine's exit handler. The woken action may start its exchange at once, and I don't want that nested in someone else's exit. The lambda re-checks the QPointer, since the queue can die before the event is served. I keep the periodic look but stretch it to a LookAgainMs constant. The look still covers cases no release reports, such as dropGone clearing a holder whose state is no longer live. I pick a per-fid match over a map keyed by fid because the sleeper list stays short and waking a non-first waiter is harmless: take() just fails again.

For the tip, warnStuck still logs the "has waited" line but returns before the dialog when Socket::failing(). Behind a silent bridge, every action waits, and that situation is already reported as not connected. The header needs the freed signal and the constant, and the file comment about "looking again every millisecond" has to be reworded.

The existing stuck-needle test should keep its single tip and single "has waited" log line. It should also spy on the Delay's entered signal over 300 ms and require at most ten looks, which fails under 1 ms polling. A test of the not-connected warning should check that no busy tip appears while the bridge is failing.